Failure, GuardedHandler, Paths, ProductInfo and the other general-purpose helpers sit under the application shell directory. Code that has nothing to do with the GUI window, such as the file list, the command-line tool and the tests, still has to reach into the app tree to use them. These helpers should live in a shared base location that every part of the project can depend on cleanly.

Right now this Form1 source pulls Failure, GuardedHandler, Paths and ProductInfo from app/shell. Filelist code, the CLI entry point, the startup helpers and the tests all include those same headers. That makes the app directory a dependency of lower layers, which is backwards. I am relocating the shell utilities (Failure, GuardedHandler, Paths, ProductInfo, ErrorReport, Prompts, ProgramFolder) into base/. Every include then changes from app/shell/X.h to base/X.h. I am not leaving forwarding headers behind, so the old path is gone and no one keeps depending on it.

In this file the base includes now sort after the app/startup group, which keeps the include order alphabetical. The moved GuardedHandler.cpp now includes base/ErrorReport.h. The build files probably need the new source locations too, and I should check that no other file still names app/shell. A build of all targets, tests included, is enough to show nothing is left pointing at the old directory. Behaviour does not change.